Double-clicking the program twice starts two runs that update the same program folder at the same time. Only one run per program folder should go ahead. A second run should end at once, with a non-success status and a log line saying another run is already updating the folder. The lock must end when its holder ends, even on a crash.

On the POSIX side this file already has helpers that open by native path and take flock-style locks, such as lockForRemoval. What it lacks is a way to hold an exclusive, non-waiting lock for as long as the program runs. The interface is getting a lockExclusive that returns a LockResult owning a HeldLock, so here I add the helper that PosixFileSystem forwards to. I use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CREAT and without O_TRUNC, so the file is created but never emptied. O_CLOEXEC keeps child processes from inheriting the lock. A holder object that owns the Fd releases the lock on every exit path, and the kernel drops it if the process dies. That is why I prefer it over a pid file that a crash could leave stale.

There are some edge cases. A lock file left by another user may not be writable, so I fall back to O_RDONLY, since flock does not need write access. If both opens fail, the result is Unavailable, and main runs anyway rather than refusing. A failed flock maps to HeldByAnother through heldByAnother(), probably checking for EWOULDBLOCK, and otherwise to Unavailable. A test should take the lock, check that the program exits with status 8 quickly and logs the reason, then release the lock and check that the next run exits with 5.